In the span ring table, a single cell editor serves both the blocks column and the thickness column, and it keeps the thickness limits everywhere. That lets a blocks entry such as 500 pass in the cell, and only the analysis refuses it later. The user-defined span shape table needs separate x and y limits in the same way. Each column should check its entries against its own valid range. A refusal message should name the value, e.g. "Number of blocks: 500 is not allowed here: enter a value from 1 to 159."

enter_grid_cell moves the grid's one shared QuilpField editor onto the current cell. It loads the cell text and selects it, but the editor's limits are still the ones it was made with. For SpanRings those are the thickness limits. SpanUserShape's msfltext2 was built from raw -100000/100000 bounds with no table entry behind it. So the fix is to reassign limits on every cell entry. The alternative of one editor per column would mean rebuilding the grid plumbing, and that is worth avoiding. I'll add cell_value_range(grid, col), which scans the span slots from 1 to kSpanSlots - 1. It maps column 1 to valid::ring_blocks or user_shape_x, and any other column to ring_thickness or user_shape_y. Other grids return null, so their editor keeps its construction limits. set_field_range is what applies the limits and the label. It has to order its min/max writes so that the new minimum never goes above the current maximum.

Alongside this, user_shape_x and user_shape_y go into the valid-value header. They are registered in kEveryRange, whose size rises to 45. The file reader should check user points against them too. The test walks ring columns 1 and 2 with boundary values. It should confirm that 0 and 500 are refused in column 1 while 159 is accepted. It should also confirm that 500 is accepted in column 2 while 100001 is refused, with the label-prefixed message text.